Saving a patient record always writes the file on its own, so a save that has to change other files together with it cannot first get the file's bytes and check them. Also, new files may take names beginning with a dot, which hides them and can clash with the program's own staged files.

Today WritePatientFile does everything in one pass. It cleans the path, builds the text, encodes it with textfile::encode, sets the stamp and hands the bytes to textfile::writeAtomic. A caller that must change several files together cannot get at those bytes first. The cleanest fix is to split the function where the code already divides. I add EncodePatientFile, which keeps every refusal and error prompt and fills a QByteArray and the SaveStamp. WritePatientFile then calls it and writes atomically, logging RecordSaveProcedure if the write fails. Copying the encoding into the multi-file save would let the two drift apart.

Staged files of the program begin with a dot, so isSafeFileName now refuses any name with a leading "."; the onlyDots check probably stays. In the same file, readLinesEachShim goes, since ReadPatientFile now calls textfile::readLinesEach, which has the same contract. Tests should pin that EncodePatientFile's bytes match what WritePatientFile writes, that it refuses the same records, and that ".x" is rejected.